The simulated Windows machine can copy, move, delete and inspect files, but it cannot open a file and read, write, seek, truncate or size its contents. It also cannot remove a directory or delete a single registry value. Code that needs these calls cannot build against the simulated machine today. A second problem: on Windows, the preview build renames every simulated function to a Sim-prefixed name using a hand-kept list that must be updated separately, so new calls are easy to miss. I want these calls on the simulated machine, and the Windows renaming kept in line with the simulated call set automatically.

This header stands in for windows.h when the code builds against the simulated machine. On real Windows, without DRVSETUP_SIMULATED, it pulls in the system headers. Otherwise it declares its own types, constants and WINAPI prototypes. Under `_WIN32` together with the simulated build, a long block of `#define X SimX` lines renames each function so none of the declarations binds to the real kernel32 or advapi32 import. That block is a second copy of the function list, kept by hand next to the prototypes further down.

I need file-content calls, and each one would need a line in that block. If a line is forgotten, the Windows preview build silently declares the real CreateFileA or ReadFile, and the code talks to the host disk instead of the simulated one. The simulated machine already keeps a table of its calls, sim/calls.def, so the renames should come from there. My plan is for cmake/windows.cmake to read that table and pass each rename to the compiler, and to drop the block from this header. Then one list drives both what the simulator implements and what gets renamed. The header comment should say where the names now come from, so nobody goes looking for the old block. I still need to confirm that every prototype here has a matching entry in calls.def. Any function missing from the table would lose its rename on Windows.

The new declarations follow the real signatures so calling code is the same on both targets: CreateFileA, ReadFile, WriteFile, SetFilePointer, SetEndOfFile and GetFileSize under a kernel32 file-I/O heading, plus RemoveDirectoryA next to DeleteFileA and RegDeleteValueA next to RegDeleteKeyA. They need supporting definitions: the FILE_SHARE_* flags, the five creation dispositions, FILE_BEGIN, FILE_CURRENT and FILE_END, INVALID_SET_FILE_POINTER, INVALID_FILE_SIZE, and an OVERLAPPED struct with the usual fields. The struct exists only so ReadFile and WriteFile have their proper signatures. The simulator will probably accept only a null overlapped pointer, and it should reject anything else rather than ignore it.

The simulator also needs error codes that real Windows returns in these situations, and callers will probably test for them. ERROR_DISK_FULL covers a write that does not fit. ERROR_NEGATIVE_SEEK covers a seek before offset zero. ERROR_DIR_NOT_EMPTY covers removing a directory that still has entries. ERROR_DIRECTORY covers RemoveDirectoryA on something that is not a directory. I am using the real Windows values so code written against either target reads the same.

There are edge cases in the conventions I am copying. INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE are both all-ones, which is also a valid low dword when the high part is in use. The simulator must therefore set the last error to zero on success, so a caller can tell the two cases apart with GetLastError. CREATE_NEW on an existing file should fail with the existing ERROR_FILE_EXISTS. OPEN_EXISTING on a missing file should fail with ERROR_FILE_NOT_FOUND, which is probably already defined above the shown range. The handles returned by CreateFileA must be released through the existing CloseHandle, so the simulator's handle table has to tell file handles apart from process handles.

Tests should check several things. The Windows preview build should contain only Sim-prefixed imports for every name in calls.def. A written file should read back byte for byte after a seek. SetEndOfFile should truncate, and GetFileSize should report the new length. Each error path should return the code above: ERROR_NEGATIVE_SEEK, ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY, ERROR_FILE_EXISTS for CREATE_NEW, and ERROR_DISK_FULL once the simulated disk is full. RegDeleteValueA should remove one value and leave the key and its other values in place.